The stream replay paces itself on its own thread against real time. It wakes at least every 20 ms of wall time and delivers packets in batches whenever it gets there. That means what the daemon sees under simulation depends on thread scheduling and machine load. Runs are not reproducible, and tests have to wait real milliseconds for a replay to finish.

Packet delivery should follow simulated time exactly: each packet arrives when simulated time reaches its delivery time, in order, and the same way on every run. Waiting for the end of a replay should also be measured in simulated time.

Today `TsReplay` owns a `std::thread` running `Run()`. It reads `clock_.NowMicros()` and works out the stream position. It then either sleeps on a condition variable for the real-time equivalent of the gap, capped at `kMaxRealWaitMicros`, or takes up to 64 due packets and hands them to the sink with the lock released. Around that handoff it keeps a `delivering_` flag so `SetSink` can wait out a batch. It also keeps a `generation_` counter so a batch that straddles `Stop`/`Start` is not counted in `delivered_`. `WaitFinished` waits on the same condition variable in real milliseconds.

The root problem is that this thread lives outside the simulated clock. Simulated time moves while the replay thread sleeps in real time. When it wakes, it finds an arbitrary number of packets overdue. Reader threads in the emulated demux race it the same way. Patching the wait interval cannot fix that. The replay has to stop being a thread and become something the clock itself drives. `SimClock` is gaining a source interface, so I will make `TsReplay` a private `SimClock::Source`. It registers in the constructor and unregisters in the destructor. `NextDue()` reports the absolute time of the next packet, `startMicros_ + times_[next_]`, or `SimClock::kNever` when stopped, finished or empty. `RunDue(now)` delivers everything due at `now`. Whichever member thread advances time does the delivering. The thread, the condition variable, `quit_`, `delivering_` and `generation_` all go.

The end-of-pass logic moves into a small `Roll()` that both entry points call. It only acts when `next_` has run past the packets and the replay is not already finished. If looping with packets present, it advances `startMicros_` by the duration, or by 1 when the duration is 0, so time never stalls. It then resets `next_` and bumps `loops_`. Otherwise it sets `finished_`, which covers looping over an empty capture as well.

`RunDue` delivers one packet per trip through the lock rather than in batches of 64. Before each packet it re-checks `running_`, `finished_` and the due time, so a `Stop` between packets takes effect at once. `delivered_` is incremented as each packet is taken, which replaces the generation check. The lock must be let go before calling `OnPacket`. The daemon asks for the clock (`Stc`) while holding the sink's lock, so holding ours while taking the sink's would invert the order. `SetSink` becomes a plain locked assignment. Delivery now happens with the clock's lock held, so I expect the clock to serialise it against a sink being swapped out. I still need to confirm that nobody relies on the old wait.

`WaitFinished` now takes simulated milliseconds and waits through `clock_.Wait` until `Finished()`. That requires the caller to be a clock member, and the header comment has to say so. The demux side changes with this. Its eventfd signalling (`Signal`/`Unsignal`, the ppoll wait, `kMaxWaitMicros`) no longer makes sense, so blocking reads wait on the SimClock. `SimBackend` starts, cancels and joins reader threads through the clock so they count as members, and waits for mutexes through the clock as well. Every caller of `WaitFinished` needs checking for the change of units.

Tests should pin down several behaviours. Packets arrive in order, and only once simulated time reaches each one's delivery time. `Delivered()` equals the packet count at the end, and `WaitFinished` returns true within the replay's simulated length. A looping replay raises `Loops()` and never reports finished. `Stop` halts delivery immediately and `NextDue` reports never. Two runs of the same capture deliver identically, whatever the clock speed.